The main window can't yet load a memory image into the radio, save memory from it, or do a boot load (plain or TQV). The Load, Save, Boot Load and TQV Boot Load commands need to open their windows. Those are the parameters dialog and the LOADING progress window, the Save Memory dialog, and the boot-load dialogs. While any of these runs, no other command may start and the window may not close. Load settings such as bias and compression should carry over from one load to the next.

Today the main window header owns the port, the pump, the settings editor and three dialogs: manual ZIMP, ZIMP configuration and requests. Each one reaches the outside through an accessor, and BeginOperation/EndOperation gate the commands. There is nothing for load, save or boot load. I add slots OnLoad(int memoryKind), OnSave(int memoryKind), OnBootLoad and OnTqvBootLoad. I add raw pointers for ProgressDialog, SaveMemoryDialog and BootLoadDialog, parented to the window like the existing dialogs. These are only forward-declared in the header. LoadCommand is different: it is held in a unique_ptr that lives as long as the window rather than being made per load, because it has to remember bias and compress between loads. That means the header must include memops/LoadCommand.h.

The TQV dialog is probably made on demand, so it gets no member. I expose Progress(), SaveMemory(), BootLoader() and Loader() so the screenshot program can drive them. In the source file, each dialog's opened and closed signals go to BeginOperation/EndOperation. Closing the save dialog should also reactivate the window. Destruction order matters because the dialogs and the loader hold the port and profile. They must be deleted and reset before port_.Close(), alongside requests_. A test should pin down that Cancel in the progress window reaches the loader's own cancel only while a transfer runs. Outside a transfer, RequestCancel should return false.